When a member is read through a dotted or nested name, for example `h.w` where the holder's model declares `h.w becomes W2`, the type binder ignores that redeclaration. It types the read from the member's own model. Reads should instead pick up the type a holder gives the member along the path, checking the outermost holder first, so that nested redeclarations are respected.

Today visitMemberAccess binds the object through visitObjectOf/bindObjectModel and then resolves the member in the object's own model, with findPathDeclaration handling the path case. It never asks models further up the dotted name whether they redeclare this member on a dotted line. I plan to collect the chain of accesses up the name and build the member tokens from it. I try the owner scope's lookupDeclarationFromSegments over the full path first, then each holder's model from outermost inward. I skip the object right below the member, because its own model answers anyway. A declaration only counts if it carries a type.

The walk up the chain needs a bound, or long names become costly on every access. I cap it at the most dots any model records via ownNewSymbols().mostDots(), computed once across findAllDocuments and cached in an optional member. This is why the header needs <optional>. When that maximum is zero, the lookup returns nothing at once. Tests should pin down that a redeclaration in a holder wins over the member's model, that the outermost holder takes precedence, and that plain single-dot reads are unchanged.